Changing a setting currently blocks the caller until settings.xml is rewritten, so a slow or full disk can stall the editor. A change should hold in memory at once and reach the disk in the background. A failed save must still leave the old file intact and be reported.

Right now `kest::settings::write` saves to disk before it returns and hands back a bool. The disk-full test relies on that. It asserts the first write of `tooltips` succeeds, shrinks free space to 4096 bytes, then expects the second write to return false, the file bytes to be unchanged, and `takeSaveFailure()` to say "the disk is full". Once writes stop waiting for the disk, their return value can no longer report the save. The test needs a separate way to wait for pending saves and learn whether they landed.

I am adding a `kest::settings::flush` that takes a timeout. I give it a generous 20000 ms for a busy machine. Both the setup write and the failing write get followed by a flush, and the assertions move onto its result. The other checks stay as they are: the file is bigger than 4096 bytes before, its bytes match afterwards, and the failure text is taken once. The shared-settings tests, and probably other callers that used write's return value, need the same treatment. Those tests should pin down that a value reads back at once, before any flush, and reaches the disk only after it.